Map windows share a set of dialogs: "Select Color Scheme", "Map Options", "Well Options", "DXF Options" and "Select DXF Files". There is no "Select Wells" dialog yet. A user cannot pick which well files and well groups a map shows, choose "All Wells", decide whether wells are labelled, or set the symbol size in inches in one place. We want that dialog, starting from the window's present choice, with its help page set to the map windows page. The colour button that the map dialogs use should also stop having a duplicate definition in this file.

This file holds the map dialogs. It also carries its own `ColourButton`, a push button with a text label that shows a colour swatch and opens `QColorDialog` on click. A separate colour_button unit already has a `ColourButton` with the same swatch and chooser behaviour, but it only takes a colour and always says "Color". Two classes under one name in one namespace is trouble waiting to happen. So I'm moving the text-taking constructor into the shared class, with the colour-only one delegating to it. Here I'll delete the local class and its methods, and the header will include map/ui/colour_button.h so existing callers still compile.

The new need is "Select Wells". I'm building it as `SelectWellsDialog`, like the other dialogs here: a `QDialog` with a `QFormLayout`, a help_page property of "map_windows.html", and `OkCancel` at the bottom. It takes the list of names, the names already chosen, the label flag and the symbol size. The list uses multi-selection, and each item starts selected when its name is in `chosen`. The "All Wells" checkbox selects every row when it is turned on. Turning it off doesn't clear the selection, because wiping the user's picks on an uncheck would be surprising. The size field reuses the existing `Inches` spin-box helper instead of a hand-built `QDoubleSpinBox`, so its range and units match the other dialogs.

`chosen()` walks the rows in list order and returns every row when "All Wells" is checked. Otherwise it returns only the selected rows. The result therefore follows the order of `names`, not the order of the incoming `chosen`. Names in `chosen` that aren't in `names` drop out silently. That's probably fine, since a file that no longer exists shouldn't come back. `label()` and `symbol_inches()` read straight from the widgets. The header defaults are label on and 0.12 inches. I'll expose `list()` and `all()` so tests can drive the dialog without a screen.

The header comment listing the shared dialogs needs "Select Wells" added. A test should open the dialog with a chosen subset and accept it untouched, then check that the same names, label flag and size come back. It should also confirm that ticking "All Wells" returns every name, and that a chosen name missing from the list is dropped. Wiring the dialog into a Choose function and the window menus probably still needs a look elsewhere.